The check that compares adding clips with several probes at once against probing them one at a time gives results that swing widely on a shared machine. It compares each side's single fastest run, and those fastest runs can come from quite different moments of machine load. The verdict against the limit should rest on a measure that holds up when other work on the machine slows things down.

Right now CompareAddFiles takes the minimum of the parallel timings and the minimum of the serial timings and divides one by the other to get the ratio it checks against kLimit. The idea was that the fastest run is the least disturbed. But a load burst can slow either side several times over, and the two minima can come from different pairs taken under different conditions, so the quotient mixes unrelated moments. The function already collects a per-pair ratio in ratios, where each pair's two runs follow each other and so see roughly the same load. It currently prints only the median of those ratios. I will make Median(ratios) the value that gets compared. The median of paired ratios cancels slow periods that hit both halves of a pair, and it ignores the few pairs where only one half was hit.

I will rewrite the comment to say this. The printout still shows the medians of each side and the fastest runs as context, and it drops the separate ratio figure because that is now the headline number. The pass condition stays cores < 2 || ratio <= kLimit. Median presumably handles an even count. A test should check that one outlier pair cannot flip the verdict.